The help texts under the compatibility and element/modality graphs show as one dense block, and a missing text leaves an empty box. They should show as paragraphs with a blank line between them, and say "There is no interpretation text for this." when no text exists.

Right now TCompGraph fills memo1_ from texts_.Raw(kHelpCode) in three places: RefreshGraph, ApplyTexts and resizeEvent. Raw returns the stored text with paragraph marks turned into newlines, and an empty string when there is no record. So paragraphs sit directly against each other and a missing code gives a blank memo. I'd rather put the formatting in one place in TGraphTexts than repeat it at each caller. Raw becomes HelpText, which treats each stored line as a paragraph, trims it, drops the empty ones and joins the rest with a blank line. When the record is missing it falls back to token 1006. All three calls here switch to it, and so do the two memos in TEMGraph, because Raw goes away.

Edge cases are stray whitespace, empty lines, and texts in which paragraph marks stand in for line ends. The new HelpText handles all three. A test should pin down that a deleted help code shows the 1006 wording and that a stored two-line text comes out separated by a blank line. I'm also making the element bar click report that no text exists, instead of opening an empty window.